The VideoPage fixture and the on-X video test each carry their own copy of the loop that steps the fake clock one millisecond at a time while the player port's threads park on it. The on-X test also repeats the whole file-browser setup by hand. Each should get that behaviour from the shared viewer fixture, so the stepping logic and setup live in one place.

Right now VideoPage has a `run(ms, parked)` member. For each millisecond it busy-waits up to 30 ms of real time until `driver_.clock().sleepers()` reaches `parked` (default 2). It then settles the driver, advances the clock by 1, and settles once more at the end. The on-X test has a near-identical lambda that hard-codes two sleepers. It also builds the screen, storyboard, window and files controller itself. The shared base `viewertest::FilesBeneath` already owns `driver_` and the files-page setup, so I'm putting `run` there, with the chrono and thread includes the loop needs. Then I'm deleting the copy in VideoPage. I'll keep the `parked` parameter and its default so existing callers behave the same.

VideoPage's `runUntil` stays in place and probably still calls the inherited `run`. That needs a compile check. The on-X test becomes a `FilesBeneath` subclass. It keeps Xvfb as a suite-lifetime static and does its skip checks in `SetUp`. Its stepping should behave as before, with the default two parked threads.